Loading the management library currently requires the whole run settings, which means the library loader and its session helper depend on the run's state header. It only needs the client key values. Narrow that dependency so the library code and its tests stand on their own.

Right now LoadManagementLibrary takes a const RunSettings reference. From it, it reads only client_key and client_key_file, which it passes to ReadClientKey. Because of that, the zorvi header pulls in run.h, and BeginLibrarySession has to accept RunSettings as well. Tests have to build a full RunSettings just to exercise key loading. I want the two optional strings grouped in one struct in client_key.h, next to ReadClientKey. RunSettings can then hold that struct as its client_key member. Callers like CheckWrite pass run.settings.client_key, and the loader sees only what it uses. Keeping the values together as one struct is better than passing two separate optionals, because they always travel as a pair.

ReadSettings has to fill client_key.key and client_key.file. The tests that set settings.client_key change to set key, and the default-constructed case stays the same. The behaviour doesn't change: unset keys are still nullopt. A test should still check that a table already filled by a test is kept, returning 0. Along the way I'm updating the include paths to their new encoding/ and output/ locations.